When a hand briefly holds or steps back just after a pass begins, the tracker reports a turn and starts the clip again. A single pass then counts as two starts. That step should stay part of the same pass, so each pass starts once from its beginning.

Today, when `Resolve` gets past the gap check, it always falls through to `Turn(last, stepped, sample, …)`. That yields a new start whenever the direction seems to flip. The flip can come while `stepped.atUs` is still under `heldUntilUs`, and before the pass has moved more than `kHeldSeconds` along from `passFirst->time`. In that case it is probably only the jitter of a held hand, not a real reversal. Yet we still treat it as a turn and give a second start for the same pass.

I'll catch that case just before `Turn`. I treat the pass as launched the other way from where it landed. So I set `scrubLanding` to `passFirst->time`, call `TurnAround` on `passFirst` with an unbounded `SpeedBounds::Range`, add both `stepped` and `sample` to the run, and return no start. I keep this out of `Turn` itself so its dating logic stays as it is for real reversals. If `passFarthest` is empty, the check falls back to the first time's own position, so a pass that has not moved yet still qualifies. Once the hold expires, or the pass has really travelled, the normal turn path applies. The random-shows test should pin this down with a tighter allowance, dropping the third argument from 3 to 1.